When a voice is silent under a tuplet for longer than any single rest in the tuplet's time can cover, such as the upper voice in "(3def&c3/4b2&bb", no rests fill the silence. The staff then cannot be written so that it reads back as the same notes and the same text. Such silences should be filled with several rests in the tuplet's time.

At present TupletGapRests takes whatever GapRests gives for the silence. When that is empty, it falls back to GapRests with only `from` as an onset, which yields at most one rest from `from`. A silence longer than every single tuplet rest therefore gets nothing. I will replace that fallback with a greedy fill. Starting at `from`, I take the first entry of OneRestLengths (probably longest first, which needs checking) whose sounding length, written × num / den, is an exact integer and fits in what remains, and whose written length is at least kShortestRest. I repeat until `to` is reached. Passing invented onsets to GapRests would tie the rests to columns that do not exist, so I fill directly instead.

There are edge cases. If no length fits at some point, I return an empty result; this also stops an endless loop. If `from >= to`, I return the empty result at once. I use a 64-bit product to avoid overflow. Several rests, each in a column of its own, can read back wrongly beside a lower voice when there are more than two runs. So in SilencesInTupletTime, when GapRests alone is empty in that case, I drop a fill of more than one rest. The header comment also needs updating. A test should check that "(3def&c3/4b2&bb" reads back to the same notes and text.